The test suite leaves several encoder and decoder edge paths unchecked. When the total length is unknown, the last short frame, the sample count after it, the end-of-stream result and a read that stops mid-sample are not covered. Nothing checks the unit-size field in front of random-access frames, block switching when a fixed predictor order is too high for the block depth, or 8-bit constant frames on decode. Channel sorting is also missing from the feature matrix. I want these behaviours fixed by tests so that a regression in any of them fails loudly.

Most of the suite round-trips whole streams through the feature matrix and pins down record and memory-block handling. Several paths only show up at boundaries, and a round trip does not reach them. I want a small test for each one that states the expected bytes, counts or error codes directly, so a mistake shows up where it happens and not as a vague mismatch somewhere downstream.

The first test is the unknown-length case. I feed 300 samples from a memory stream into an encoder built from LowDelayParams with mcc off. I expect one full frame of 256 samples and then a short frame of 44. NALS_INFO_SAMPLES should then report 300, and the next NALSE_EncodeFrame call should return NALS_ERR_END. The opposite case is a stream that stops inside a sample frame. A 3-byte input is less than one whole interleaved sample here, so it should give NALS_ERR_READ and not a silent partial sample. I use a second fixture for this so that no state carries over from the first encoder.

Next is the random-access unit size. With random_access at 4, ra_location at 1 and 256-sample frames, the first frame begins with a 4-byte big-endian field. I read it as covering the whole unit after it: the bytes of the four frames in the unit, minus the field itself. It is easy to get this wrong by counting only the first frame, or by including the field. Comparing it with the summed sizes of e.frames[0..3] minus 4 rules out both mistakes.

The block-switching test turns adaptive order off and sets block_switching to 5 on a mono 256-sample frame. The deepest split would give blocks of 256 >> 5 = 8 samples, which is below the fixed order of 15. The encoder should then code the whole frame as one block. I check that bs_info has only its top bit set: out[0] is 0x80 and the next three bytes are zero. Any deeper partition, or a dropped flag bit, breaks that exact pattern.

On the decoder side I build a minimal 8-bit mono header by hand and decode a two-byte constant frame whose constant is zero. Eight-bit PCM is written unsigned, so all 16 output samples should be 128. After I reset NALS_INFO_POSITION to 0, a one-byte copy of the same frame should fail with NALS_ERR_READ and should not read past the buffer. This covers the offset for unsigned 8-bit output and the truncation check together.

Channel sorting has no coverage at all. In the shared helpers, Config gets a positions vector. The info callback answers NALS_INFO_CH_SORTING with a memory stream over that table, an offset of 0 and a length of two bytes per entry, and returns 0 when the table is empty, so existing configurations are unaffected. CallbackData has to own the NALS_STREAM so that it lives through the encode. Two matrix entries then exercise sorting: a 4-channel permutation and a reversed 6-channel layout with mcc enabled, so the sorting is also checked together with inter-channel coding. If the encoder or decoder mishandles these cases, the new tests expose it. The fixes would belong in that code and not in the tests.